Error messages about size limits spell the limit out as a hard-coded text such as "16 MiB", "64 MiB", "4 KiB" or "64 KiB". That text sits apart from the constant that actually enforces the limit. If a limit changes, the message would silently state the wrong figure. Messages should always report the real limit.

In the Ollama streaming path, `agenerate` feeds each piece to the NDJSON stream. When `feed` returns `Status::too_long`, it ends the sink with the fixed string "Failed to read response: a record longer than 16 MiB". The real bound is `ollama::NdjsonCutter::max_line`, and nothing ties the two together. The same pattern shows up in the event-stream parser, the grimoire size checks, the whole-body and chunk-line limits in the HTTP response code, and the GigaChat decoded-body message. I want one shared helper in a text header that turns a byte count into words, and every one of those messages should build its figure from the constant it guards.

I prefer a formatter over a per-site `constexpr` string. A string per site would still need hand editing whenever a limit changes. The helper has to render exact binary multiples the way the old text did: 16 MiB, 64 MiB, 4 KiB, 64 KiB. That way the existing end-to-end expectations, such as "a record longer than 16 MiB" and "body larger than 64 MiB", still pass unchanged. A unit test for the helper should pin those renderings, and probably also cover a value that is not a clean multiple.